When every server thread is busy in a blocking request handler, such as a database write waiting for its sync, WebSocket traffic stalls. Events that listening handhelds are waiting for sit queued until some handler finishes. Blocking handlers should never delay WebSocket messages going out or coming back, even when only one handler is allowed to run at a time.

Today the server runs one io_context with `options.threads` threads, and `HttpSession::handle` calls `router.dispatch` directly on that context. A handler that blocks therefore occupies a thread that also reads requests and writes WebSocket frames. With few threads, or enough slow handlers, WebSocket events wait behind them. Adding more threads only makes this less likely. I want handlers off the I/O threads completely. So I'll create an `asio::thread_pool` of `threads` workers for handlers, and run the io_context on a separate `ioThreads` count in `ServerOptions`, defaulting to 2. `handle` posts the dispatch to the pool and posts the result back to the stream's executor, into a new `answer` step that does the upgrade and write logic. The parser is touched from the pool thread, but the connection doesn't read its next request until the answer is written, so nothing races on it. `stop()` has to wait for in-flight handlers before it drains the answers and closes they queue. `RunningServer` gets an `ioThreads` parameter.

The test should pin down the worst case: one handler thread and one I/O thread. A `/slow` handler blocks on a condition variable. Once it has entered, a WebSocket echo must round-trip before the handler is released. The wait should have a timeout so a regression fails instead of hanging.